The test file for the windows opened from the accounts window's side toolbar has grown a second anonymous namespace. That namespace declares the `RelacionadasTest` alias again and holds a deleted-account test for the additional-data window. What that test checks, a save on an account another user deleted that refuses with the account-missing message and stores nothing, belongs with the additional-data save tests, which already cover the bound way of opening. The file should only check that the toolbar opens each window on the shown account, with no second copy of the deleted-account check.

The file has one namespace that tests the toolbar wiring: `LaBarraAbreCadaVentanaEnLaCuentaMostrada` opens each related window from `FrmMA_CUENTAS` and checks the account it lands on. After it comes a second anonymous namespace that repeats `using RelacionadasTest = AdicionalesTest;` and adds `UnaCuentaBorradaNoRecibeDatosAdicionales`. That test types 110301001 into the accounts window and deletes the row from `MA_CUENTAS`. It then presses toolbar button 2 and expects `cuentasadic::MsgCuentaInexistente` when the window opens. Finally it fills the form, saves, and expects `hayError()` and no `MA_CUENTASADIC` row.

The save test in the grabacion file now states that it covers the window "bound, as the accounts window opens it". Its first case deletes the account before a bound window opens and expects `MsgCuentaInexistente` twice, once on open and once on save. That case checks the same refusal this test does. The in-transaction account check is also covered apart from the windows, in `EachSaveFindsItsAccountStillInTheChart`. So I drop the test and its namespace and leave this file to the toolbar wiring. I don't move the test here, because its setup depends on `AdicionalesTest` helpers such as `completa` and `fila`, and those fit the additional-data fixture better.

One real difference: the removed test deletes the account after the accounts window has shown it, not before the additional-data window opens. The toolbar path probably ends in the same check on open, so the grabacion case should cover it. That is worth confirming before the test goes.

With the test gone, `accountextras/core/datos_adicionales.h` seems to be needed only for that message constant, so the include goes too. I still need to confirm that nothing else in the file uses `cuentasadic`. Afterwards the file should hold a single namespace, and the remaining toolbar test should still build and pass.